The crash tests only cover another program appending to a file of a change after our program has been killed. They never cover an append that lands while the change is still in progress. The riskier case is an append made just before a step, followed by a kill one or two steps later. After the next start, the data folder must be wholly before or wholly after the change, and the appended bytes must be kept exactly once, at the end of that file. We need a test helper that drives this for every step of a change.

The helpers today start the test program as a child with "--child", a scenario, a folder and a kill step. The child's fault hook counts the steps and sends itself SIGKILL at the step asked for. killedThenAppended then plays the other program's append after the kill and checks the folder. Nothing makes the append happen inside the child while the change is running, so the carry-over of what a sibling appends to a file that is about to be replaced is never tested under a crash.

I want to reuse the same child mechanism rather than run a second process in parallel, which would not be deterministic. The child gets three more arguments: the step at which to append, the file relative to the folder, and the bytes as hex so they pass through argv intact. runAsChild accepts either 5 or 8 arguments. In the fault hook, once the counter has reached appendAt, it opens the file in append mode, writes the bytes in one write, and closes it, the way another program would. It does this only once. If that open or write fails, the child aborts, so a broken setup cannot pass quietly.

The hook's third argument, midway, matters here. A write that the store splits into two halves is one write to the system, and another program could not slip in between them. So the append waits while midway is set and lands at the next step instead. That is why the condition is n >= appendAt and not equality. The append check runs before the kill check, so when both fall on the same call the append happens first.

An append can make the change refuse to go on: the store detects it and throws DataError. That path must not look like a hang or a crash. The child therefore catches DataError and returns normally. The parent, runAppendedAndKilledAt, only asks that the child finish within 10000 ms. It does not check the exit status, because the child may crash or exit cleanly depending on whether the refusal came before the kill step.

appendedThenKilled loops appendAt over every point of the ChangeReference. For each one it kills at appendAt + 1 and appendAt + 2, so the kill can fall right after the append or one step later. Each run uses a fresh QTemporaryDir filled by the scenario. After startIn runs recovery, the snapshot must equal ref.before or ref.after with the bytes appended to that file. Anything else is reported with both descriptions, and the outcome is counted in Outcomes. A kill step past the last point just means the child finishes, which still counts.

Callers should add a data-driven test per scenario and file, including the files touched only by a delete. The test should fail on any fault and should require that both outcomes were seen, so the sweep really reaches both sides of the commit point. The lease waits in the store, now bounded by a two-second deadline, must still fit inside the child's ten seconds.